Windows that have a frame (caption, borders, scrollbars and the like) are drawn as though the client area fills the whole window rectangle. Applications that handle WM_NCCALCSIZE to shrink or reshape their client area, or that paint their own frame in WM_NCPAINT, render wrongly: client coordinates are off, and the frame is never painted or refreshed. The window system should honour the client area the window reports, keep client and frame apart for painting and visibility, and make sure the frame gets repainted when it changes. Then bordered and custom-framed windows look and behave as they do on Windows.

Today GuiWindow keeps `rect`, which holds screen coordinates for top-level windows and parent-client coordinates for children, plus a backing bitmap, an `invalid` region in client coordinates and an `erase` flag. Nothing records where the client area sits inside that rectangle. So VisibleRegion, which returns the client area the window may paint, and PresentWindow, which takes a client rectangle, probably treat the window origin as the client origin. WM_NCCALCSIZE has no effect, and there is no route to WM_NCPAINT.

I want to store the client area per window as a RECT in window coordinates, exactly as WM_NCCALCSIZE last answered it, so that the frame is whatever is left over. A RecalcClient helper asks the window again whenever its rectangle or frame changes. It takes the WINDOWPOS that caused the move and the old rect, so the NCCALCSIZE_PARAMS form can carry the valid-rects information. The first calculation has to happen before WM_CREATE, so I am adding an OnNcCreated hook that runs right after WM_NCCREATE. ClientScreenRect turns the stored client rect into screen coordinates for hit-testing and presenting. VisibleRegion gets a `frame` flag that returns the whole window in window coordinates, which is what WM_NCPAINT needs. Calling PresentWindow with a null rect now means the whole window, frame included. I could instead derive the client area from styles on every query, but that would ignore applications that answer NCCALCSIZE themselves, so I am caching the answer.

The frame needs a way to be marked as waiting for a repaint. I am using a single `ncDirty` bool guarded the same way as `invalid`, because other threads can invalidate this thread's windows and ApplyPendingInvalidations has to carry the flag across. Edge cases are an empty client rect (a zero-size or fully custom frame) and children, whose rect is parent-relative. Tests should check that a window reporting custom insets in WM_NCCALCSIZE gets those client coordinates, that WM_NCPAINT arrives after a resize or SWP_FRAMECHANGED, and that client painting cannot overwrite the frame.